The full-scale (clipping) channel check walks every sample of every channel with its own inline loop, duplicating a peak search that the sample buffer should own. It should rely on the buffer's shared search, so the check stays short and consistent with the rest of the code, without changing which channels are reported.

Today fullScaleChannels loops over up to 32 channel blocks. For each one it takes the raw pointer from smpoi() and scans samples() values. When a sample's absolute value is at or above kFullScale (one LSB below 1.0), it sets that channel's bit and breaks out. That scan is the job of the sample container, not of this helper. I plan to ask each block for getPeak(kFullScale) and set the bit when the result is non-negative. That fits the other clean-ups, which fold repeated expressions into one shared helper.

First I need to check getPeak's contract. It probably returns the index of the first sample whose magnitude reaches the threshold, and something negative when none does. It must compare with >= on the absolute value, not >, or samples exactly at full scale would be lost. An empty block should yield no bit. The 32-channel cap and the bit positions stay as they are. A test should cover a block with one sample exactly at ±kFullScale, one just below it, an empty block, and more than 32 channels.